A device whose logger id is 0 (missing) is written out with that 0 instead of a usable id. Such a device should take its parent's own id when the parent has one, and otherwise fall back to -1. The resolved value should be what lands in its Device.ini. Without this, reloaded device trees end up with meaningless logger ids.

I expect that a device added under a root whose logger id is 12 takes 12 as both its LoggerId and its Kennung. So a logger device's own id comes from the root at creation. A child created later, or whose logger id has been reset to 0, probably keeps the 0 when WriteIni runs, and that 0 is what reaches the file. I want WriteIni to resolve a missing id before it writes. The rule is to take the parent's Kennung when the parent has one, and otherwise use -1. Resolving at write time, and not only in AddDevice, also covers ids that are cleared after creation.

The test needs two cases. In the first, a slot under the logger gets 12. In the second, a plain device directly under a root whose id is now -1 gets -1. I should also read DL001/DL000/Device.ini back to confirm that 12 is written to disk and not just held in memory. I still need to check how Kennung behaves for a root with no id, and that non-logger parents yield no positive id.